The session object has become a grab-bag. It holds a caption copy of the device label and the path overrides for port numbers. It also holds two batch-only settings: ending a command at its first failure, and the preset answer to the signature-mismatch question. On top of that it keeps the diff file for 比较 and the AT29C256 repeat count as typed. The stored caption can fall out of step with the device actually set up. Tests cannot hand a pseudo-terminal path in when the session is built. Each kind of state should live with what owns it, so the session stays honest and testable.

Today the Session constructor gives commPort a lookup that first checks Session::portPathOverrides and then falls back to PortDevicePath with the machine's settings. Batch mode's ChoosePort fills that map for --simulate and for a --port given as a path. A test can only reach it after construction. I want those paths to belong to Machine, which is the description of the run's hardware surroundings. A test's pseudo-terminal then comes in with the Machine handed to the constructor. Batch mode keeps writing afterwards, through session.machine. That still works because the lambda reads the map when a port is opened, not when it is built.

The deviceLabel string is a second source of truth. The real name is in sysInfo.SysInfoDeviceName. I'll compute the caption from that name and fall back to "AT89SXX" when it is empty, so the label can never lag the device. Every SetDeviceLabel caller in the signature, reset and forget paths switches over to that computation. endAtFirstFailure and quitAtSignatureMismatch are one concern: how a command proceeds when it meets trouble. They go into one rules value on the session, with defaults that give the window's behaviour, set by batch mode before its first word. EndedByFault and SignatureQuestion will read from it.

The diff file and the verify-times text are not session state at all. One is a batch option and the other is the window's form. I'll pass them with each command call instead. RunCommandWord then needs the BatchOptions so it can forward options.diff, and Execute's callers probably need the form too, which I still need to check. Tests should pin down several things. A port path supplied in Machine is opened before any saved mapping. The label reads "AT89SXX" before set-up and the device name after. A preset mismatch answer skips the question. A fault ends the command only when the rule is on.